The browser upload session's state lives on the node itself, behind the node's web lock. So every caller, tests included, reaches into node internals to read the URL token, the generation or the upload rows. Starting the server also needs the node and a download folder passed in separately. The session should be its own object that owns its download folder and state, so the node no longer carries web-specific state. The test helper should be built on that object.

Today the test server helper creates a DownloadFolder itself and starts the server by calling web_receive_start with the node and that folder. It then reads the token through engine_->node->web.lock()->url_token and builds base() as "/" plus the token. uploads() reads node->web.lock()->receive_state. With the WebSession struct moving out of the node's header into a web-side session object, the helper has to hold a shared WebSession built from the engine's node and a fresh DownloadFolder that takes the caller's free_space. Starting becomes web_receive_start on that session. The base path is asked of the session through base_path() instead of being built here. The helper stops caching a separate folder; folder() forwards to the session's download_folder(), and a new session() accessor exposes it for tests.

The session has to be built after the engine exists, since it needs engine_->node, so it moves out of the member initializer into the constructor body. The download_dir config still has to be set before starting. uploads() should return session_->receive_state().uploads. Other tests that read url_token or generation through the node lock must switch to a testing-only lock on the session. The transfer free-space test should reach the session through the engine's wings. A test that stopped a node without a session no longer fits, because stopping is now a call on a session. Tests should keep pinning the same token and port across a repeat start, generation 1 then 2 with a new token after stop, and uploads visible through the session.